When a Blueprint is converted, the reference update goes over all of its descendants, including ones that never refer to its package. Many of those use none of the Blueprint's members, so the pass does nothing for them except cost time and possibly touch them. Descendants that cannot name any member of the converted Blueprint should be skipped.

Today the ReferenceUpdater builds its Referencers from FamilyWalk::ReferencersOf and updates each one. For a converted Blueprint, that probably takes in every descendant. A descendant that has no dependency on the Blueprint's package can reach the parent's members only by naming them on itself. So if none of its graphs uses any name a member goes by, whether Blueprint variable, quorified name, function, its type or companion, or component name, variable or subobject, there is nothing to re-point. I collect those descendants into NamingOnly. These are the descendants missing from the plan's direct referencers, compared after CurrentOf so that recreated assets match. I fill MemberNames from the conversion context only when NamingOnly is non-empty.

A NamesNoMember check then filters them. I cache each Blueprint's used names on FRelative so the graphs are read once per run. I stay on the cautious side: if a name is collected at all, it is counted as a use. A test should show a descendant that names no member gets skipped, and one that calls a parent function or uses a pin named after a variable still gets updated.